The dialog classes across the Qt editors follow mixed naming conventions. Some still carry the old Delphi form prefix, like TfrmPlotShotSelect, TfrmDisciplineSupport, TfrmImport and TfrmProgress. Others have names that don't say what they are, like TCreateShooter, which is really the record editor. This makes the code harder to navigate and search. I'd like every dialog class named consistently as T<Purpose>Dialog, starting with the plot shot selection dialog. Object names used for lookup and tests (such as "frmPlotShotSelect") and all user-visible behaviour should stay exactly as they are.

The plot shot selection dialog is a QDialog subclass named TfrmPlotShotSelect. Its constructor builds a radio button group for the selection type and a checkable QListWidget called lbSelection. It also adds a Select All button with a Ctrl+A shortcut and an OK/Cancel button box. It connects these signals to its own members TypeChosen, SelectAll and Confirm through pointer-to-member syntax. The rest of the class covers recordset assignment, Execute, list filling, row toggling, copying the checks back, the viewport event filter that handles click-and-drag toggling, and confirmation. None of this logic is wrong. The only problem is the name, which uses the "frm" prefix that no longer fits a hand-built Qt dialog.

The same rename is happening to the other dialogs at the same time. TfrmDisciplineSupport becomes TDisciplineSupportDialog, TfrmImport becomes TImportDialog, and TfrmProgress becomes TProgressDialog. TCreateShooter becomes TRecordEditorDialog, and its source moves from uShooter to uRecordEditor. For this file I follow the same pattern: the class becomes TPlotShotSelectDialog. It is a pure rename, and every method body stays untouched.

I considered keeping the old name as an alias, through a typedef or a using declaration in the header, to soften the change for callers. I'm not doing that. A lingering alias keeps the inconsistent name alive and invites new code to use it. The project is compiled as a whole, so any leftover reference will fail to build and is easy to find. I also decided against changing the object name strings. "frmPlotShotSelect", "lbSelection", "btnSelectAll" and "btnCancel" are probably what tests and any findChild lookups rely on, and the task says observable identity stays put. So setObjectName keeps its current argument, and so does the window title "Select Shots".

Inside this file, every out-of-line definition needs its qualifier changed. That covers the constructor, SetRecordset, Execute, TypeChosen, FillList, ToggleRow, SelectAll, CopyChecks, eventFilter and Confirm. The connect calls that use &TfrmPlotShotSelect::TypeChosen, ::SelectAll (twice, once for the button and once for the shortcut) and ::Confirm must point at the new class name too, or they won't compile. Calls that use QDialog::reject and QDialog::eventFilter already name the base class and need no change. Outside this file, the header declaration needs renaming, along with any Q_OBJECT-related moc output it generates and every place that constructs or holds the dialog. That is most likely the plot or graph window that opens the shot selection. I still need to search for "TfrmPlotShotSelect" across sources, tests and build files to catch every use.

There are no real edge cases in behaviour, because control flow stays exactly the same. Confirm still copies the checks and still warns when a non-all selection type has nothing selected. Execute still copies FSelection into FWorking and re-checks the matching type button. The only risk is one I'd introduce myself: a string comparison against the class name, such as metaObject()->className() or an inherits() call in tests. After the rename that would return "TPlotShotSelectDialog". I'll grep for the old name as a string literal as well as an identifier.

For testing, the existing dialog tests should keep passing once their type references are updated. They should pin down that the dialog is still found by the object name "frmPlotShotSelect", that Select All and Ctrl+A still check every row except under pstAll, and that OK with an empty non-all selection still prompts. A build of the whole project is the main check that no reference to the old name remains.